Several end-to-end test files each carry their own copy of the same routine for reading a whole file while another process may still be writing it. The copies are identical and will drift apart if one is fixed and the others are not. I want a single shared helper in the test support code that the bridge log, the group tests and the host-run output reader all use. The scan/sync tests must keep building and behaving exactly as they do now, with no clash against the shared helper's name.

Right now the test tree has the same Win32 read loop in three places: the group test's ReadWholeFile, TLoggedBridge::Log, and the ReadAll helper in the host-run support code. Each opens the file with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, appends 4096-byte chunks until ReadFile returns nothing, and returns an empty string if the open fails. I am pulling that loop out into one public function in the host-run support file and declaring it in its header as ReadFileText, with a comment saying it reads a file as it stands while others may still write it, and returns empty when it cannot be opened. ReadAll keeps its CR LF stripping and calls the shared function. TLoggedBridge::Log returns it directly after including the support header. The group test drops ReadWholeFile and uses the shared name.

The catch is in the scan/sync test file. It already defines a local helper called ReadFileText that only forwards to ReadText. This file uses RunSidecarHost and THostRun, so it almost certainly sees the header that will now declare the shared ReadFileText. If the local one sits in an unnamed namespace, as it probably does alongside ParseOrFail and Sorted, every unqualified call would see two equally good candidates and fail to compile as ambiguous.

I could rename the local wrapper or switch this file to the shared helper. Switching would quietly change what these tests read with. The local wrapper has always meant ReadText, and I do not want to move the scan test's cache polling onto a different reader in the same step. That loop fails the test with "the cache was read half written" whenever ParseJson throws, so it is sensitive to how the read behaves. Renaming would just keep a one-line forwarder that adds nothing. The cleanest choice is to delete the wrapper and call ReadText directly at each use. That keeps the file's behavior the same and removes the name clash.

The call sites are few. They are the polling read of the cache and the failure message after it, the comparison of the wrapped DX Gain shim against SidecarLoader64.dll in the sync test, and in the VST3 sync test the per-module loader comparison and the moduleinfo.json check for "Instrument". Each becomes a plain ReadText call. The other helpers stay as they are. I should still check whether any other test file defines its own ReadFileText or ReadWholeFile that the new header would collide with.

No new test is needed. The existing suites are the check. The scan/sync tests should compile and pass unchanged, and the group and bridge-log tests should read logs exactly as before, since the shared function is the same loop. The group test's kill scenario, which polls a live log for "a plug-in joined (2 members)", shows most clearly that reading while the bridge writes still works.